Trimming the block cache walks every kept block of the evicted size class to find the oldest, so it slows down when many blocks share one size. It should evict the oldest block directly. Separately, the `reused()` query on blocks should go: callers should not rely on what a block's memory holds.

`trim_locked` evicts from the back of `kept_`, which is probably the oldest entry. To drop the matching index entry, it scans the whole `equal_range` in `by_size_` looking for the entry whose iterator equals `std::prev(kept_.end())`, so each eviction is linear in the number of same-size blocks. The old comment claims the newest block of a class comes first. That is not how a multimap orders equal keys: a plain insert goes after existing equal keys, so the oldest entry heads its range. The block at `kept_.back()` is the oldest overall, so it is also the oldest of its class. I can therefore erase `by_size_.find(cls)` without scanning. This only holds if every insertion into `by_size_` is unhinted (plain insert or emplace), which I still need to confirm. Whichever entry `obtain` removes, the entries left behind keep their relative order.

The `reused_` flag is only set in `obtain`. I am removing it together with the `reused()` accessor and its comment that a fresh block reads zeros. Any callers of `reused()` elsewhere probably need updating, and I need to check for them. A test should keep several blocks of one size, trim below their total, and check two things: the newest blocks survive, and `obtain` still returns valid blocks afterwards, which shows `kept_` and `by_size_` stay consistent.